When a game is already "戦闘中" after the start notice but its table still shows a slot that is not (a slow client, or a player who joins right after the start), the game falls back to "開始待ち" before any match is built. Anything it kept for that round stays kept: a joiner's end request, a faster peer's F4, key records. It all reaches the match of the next start, which can then end at once or replay stale input. Whatever was kept for a round that falls back should be dropped. What arrives with or after the next start must still reach that match.

In CLobby::StartWait, each frame calls DecideStartWait with the slot connections, slot states, own id and own state, and copies f.ownState into m_ownState. While the game is "戦闘中", traffic meant for the match (an end request "tb-end", key records such as ">c1000000000000") probably piles up in m_battleInbox for the match to pick up. If the tables then show a slot in the main menu or in "終了待ち", DecideStartWait moves us back to "開始待ち". Nothing empties m_battleInbox on that path, so the next start's match inherits the old round's end request and keys. That is the cause.

The point where the round is known to be void is the transition itself: m_ownState is kStateInBattle and f.ownState is not. I will clear m_battleInbox there, just before the assignment. Two other places look tempting. Clearing on the next "tb-start" would also drop a key record that arrives in the same frame as that start notice. Clearing whenever StartWait is entered could discard input that legitimately belongs to the coming match. Tying the clear to the fallback removes exactly the round that cannot be built, and leaves the normal in-battle path untouched.

Edge cases come from frame packing. The fallback cause and the kept items can share one arrival, in either order. The end request and key record can come before the newcomer's "g03s" main-menu slot, or a fast peer's key record and F4 can come before "g01s" in "終了待ち". Because the clear follows DecideStartWait, which runs after the frame's messages are applied, both orders should be covered. I also mean to update the comment at the top of the end-to-end start-wait tests: one who joins right after the start notice ends no match. It needs a scenario with a stalled player, so that the others sit "戦闘中" in their start waits when THREE joins.

The unit test runs each order through a fresh lobby with own id 2. It pins down four things: we reach "戦闘中", we fall back to "開始待ち", a later "tb-start" carrying ">c3000000000000" plus an all-"戦闘中" table makes StartWait return 1 within the pump limit, and m_battleInbox then holds exactly ">c3000000000000", with nothing from the voided round.